The Sites tab's class carries the whole per-site entry editor inside itself: the submit checkbox, the new/update radio pair, the two category labels and combos, the up/down step buttons, and the handlers and guard flag that keep them in step with the selected row. This makes the tab class large and mixes list handling with entry editing. The editor should become a self-contained widget that the tab simply places below the grid. It should look and behave the same: same controls, same stepping through rows, and focus still returns to the list after an edit.

Today SitesTab builds the editor in createEditor, a QGroupBox named SiteEntryGroup. It holds m_DoPostCheckBox, m_SubmitNewRadio and m_SubmitUpdateRadio in a button group, m_CatLabel1/2 with CategoryCombo m_CatCombo1/2, and the m_SiteGridUpBtn/m_SiteGridDownBtn tool buttons. The tab also owns the slots for those controls (SubmitNewRadioClick, DoPostCheckBoxClick, CatCombo1Change, CatCombo2Change), the shared SiteGridCatChange helper, clearEditor, and the m_showing flag that stops filling the editor from writing back into an entry. All of that is editor state living in a list-view class.

I plan to move it into its own SiteEntryGroup widget and keep a single SiteEntryGroup *m_editor in the tab. The widget needs the AppContext and a way to ask which row is selected. A callback that returns selectedRow() keeps it from depending on the table view. The up/down buttons still drive the tab's own stepping, because that is list logic (step(bool up)). So the widget exposes upButton() and downButton(), and the tab connects them to SiteGridUpBtnClick and SiteGridDownBtnClick. An entryEdited signal lets the tab call focusList, which keeps the focus behaviour. I could have the widget own the stepping as well, but that would pull list and model knowledge into it. The SiteBuilderTab split into page classes follows the same pattern.

Forward declarations for CategoryCombo, QRadioButton and QToolButton drop out of the header. The .cpp swaps CategoryCombo.h for SiteEntryGroup.h and trims the now-unused Qt includes. QToolButton stays included because of the connects. The object names (SiteEntryGroup, DoPostCheckBox, SubmitNewRadio, CatCombo1 and so on) should survive inside the new widget, since tests or styles may look them up. A test should check that selecting a row fills the editor without changing the entry, that editing a control updates only the selected entry, that the up and down buttons still move the selection, and that focus returns to the grid after an edit.